The Open-Meteo provider keeps every postal code and every place it has ever been asked about, so memory (and the geocoding cache file) keeps growing without bound on a long-running service. I want a configurable `--max-places` limit. When it is reached, the least recently asked-for entries are let go. The startup line should state the limit, and impossible values should be refused.

Today the provider's places and geocoding locks sit in plain maps that only ever gain entries. The geocoding cache likewise has no bound. Something else has to cap them, and the cap belongs in OpenMeteoSettings next to readingsMaxAge, so it is set the same way: a key in the config file that also works as a command-line option. In the settings file I add a setter beside SetReadingsCacheSeconds. It uses ParseWholeNumber with a floor of 1, because a limit of zero would keep nothing. The ceiling is a million, which bounds memory to a few hundred megabytes at most. The error names the value and the allowed range. The help text says the least recently asked-for entries go first, and the default shown comes from the settings' own default.

Elsewhere, the provider passes maxPlaces to the geocoding cache and to both tables, and the startup line reports it. A test should pin down the default of 10000 and that 2 is accepted. It should also check that 0, -1, 1000001, "10k" and an empty value each give an error.